The HackRF receive tests have grown more setup than they need. Two neighbouring tests each open a board with a scripted failure to check one thing: a failed tune leaves the frequency and the ring alone, and a refused amplifier setting is only remembered once the board accepts it. They cover closely related ground. I want one test that checks both, with the same assertions and no loss of coverage, so the file is shorter and easier to read. Separately, the failure-step instantiation near the top is not laid out the way the formatter would lay it out, and should be.

At the moment, tuningFailuresLeaveTheFrequencyAndTheRing opens the board with one scripted failure of hackrf_set_freq. It tries invalid frequencies (999 999 Hz, just over 6 GHz, NaN) and then a frequency the board rejects, and checks that lastError reads "set frequency: HACKRF_ERROR_LIBUSB". It then starts receiving and checks that delivered bytes come through the ring untouched. The test after it, theAmplifierChoiceIsKeptOnlyWhenTheBoardTookIt, opens its own board with one scripted failure of hackrf_set_amp_enable. It expects the first setRxAmplifier(true) to fail and the second to succeed, with lastError cleared. It then calls configureRx explicitly so that the amplifier is applied a third time, and checks the three hackrf_set_amp_enable calls.

Each of these tests opens a board only to exercise one failing step, and both are about the same rule: a refused setting must not change state. The simulator script takes several lines, so one board can fail both hackrf_set_freq and hackrf_set_amp_enable once each. I merge the two into one test, tuningAndAmplifierFailuresLeaveTheSettingAndTheRing. A short comment above it keeps the point that the amplifier choice is kept only when the board took it. The amplifier checks come first, then the frequency checks, then startReceiving.

I don't keep the explicit configureRx. The existing helper startReceiving almost certainly configures the board before it starts, and that configuration probably re-applies the stored amplifier choice. That would give the third "hackrf_set_amp_enable 1 -> 0". So I check the call list after startReceiving and before delivering bytes. Where that check sits matters. If the helper did not re-apply the amplifier, the list would hold two entries and the test would fail loudly, not pass wrongly. I should confirm what startReceiving does before relying on it. The ring check, deliver({9, 9}) followed by reading back 9, 9, moves to the end unchanged.

There is one interaction to watch. The failed tune and the amplifier failure now share a board, so lastError changes as the test goes on. After the second setRxAmplifier it must be empty, and only later must it carry the frequency message. The order I chose keeps each lastError check tied to the step just before it. It also shows that a successful setRxAmplifier clears the error.

The HackRfReceiveFailure instantiation only needs re-wrapping. The "retrySucceeds" and "retryFails" cases keep the same scripts, expected outcomes and the retry message "set sample rate: HACKRF_ERROR_LIBUSB; retry: set sample rate: HACKRF_ERROR_LIBUSB". Nothing else in the file needs to change. Other test files are getting a similar tidy-up to cut duplication, so this fits that work.